When a package lists a language whose name Windows would alter when creating a folder, such as "German." with a trailing dot, installation treats it as different from "German". The result is a duplicate copy or folders that clash. Languages should be deduplicated by the folder name Windows actually creates.

Right now plannedLanguages goes through the keys present in PackageDescription::copiedLanguages. It keeps each distinct name once, at its first listing, and compares names as file names. Windows does not create a folder under the literal name, though. It strips trailing dots, so "German." becomes "German". Two listings that differ only that way pass the comparison as distinct and get planned twice, and both land in the same subfolder. The fix is to normalise each name to what Windows makes of it with a madeName helper, then dedupe on that result. That is better than loosening the comparison alone, because the planned name also becomes the subfolder. It should be the name that ends up on disk.

The header comments at the top of the file and on plannedLanguages need to say this. A helper doing this may already exist somewhere in the project, which I still need to check. Tests should pin down that "German." and "German" collapse into one entry at the first position, and that the name returned is the made name. They should also check that the empty name still maps to the target itself. A name that becomes empty only after normalising, such as ".", needs a look.